Two test files each carry their own copy of the same small CSV line reader, and one copy's comment even admits it mirrors the other. Keep a single shared reader that both tests use, so the parsing rules cannot drift apart between them.

The uncertainty test and the engine test each define an identical csvCells in an anonymous namespace. It starts with one empty cell. It flips a quoted flag on a double quote. Inside quotes it turns a doubled quote into one literal quote. It splits on commas only outside quotes. The comment in the uncertainty copy says it exists because the engine's test reads the same file. That makes the duplication the problem: if one copy gets a fix, say for trailing carriage returns, the two tests could read the shared CSV differently.

I'm moving the function into a small test-support header, support/csvcells.h, and including it from both tests. The alternative would be to keep one copy and have the other test reach into it, but that couples two test files. The behaviour has to stay exactly as it is now, including the rule that an empty line yields one empty cell. It is probably worth a small test that checks a quoted comma, a doubled quote and empty cells.